Today each decoded article is written to disk and only afterwards counted as done in the journal. A kill that falls between the two makes the article's file again on the next start, under a numbered duplicate name. Because of this, every journal record has to be synced at once, which slows the pass. The file should be written exactly once and never lost across a kill, so that journal syncs can be batched again.

Right now UniqueOutputName looks only at the disk. It starts from OutputFileName's stem, and while PathExists says the path is taken it adds "_0", "_1" and so on. To close the window between writing a file and recording it, the decoder will write files under temporary names and only rename them after an intent record is in the journal. While those renames wait, the names they will take are not on disk yet. A second file from the same pass could then pick the same final name and collide at rename time.

I'm keeping the disk check and adding an optional `taken` list of full paths that also count as occupied. The lambda checks both the disk and the list. The default of an empty list keeps existing callers unchanged, and the header needs <vector> for the parameter's type. The decoder's FreeName will probably pass the final names of its deferred renames. A test should show that a path in `taken`, but absent on disk, gets skipped to the next numbered name, including for stems that already end in '_'.